The document library exports pieces that only tests use, and its names are confusing. `doc::fieldOffset` serves test helpers, not the editor. `doc::parseInteger` shares its name with two unrelated local parsers: one in the percent spin box and one in the settings file. Each of these behaves differently. I want the library's public surface to hold only what the program needs, with names that say what each function returns.

Today `doc::fieldOffset(r, k)` is just `recordOffset(r) + kFieldSize * k`, and its callers are test helpers: cutting files inside a record, poking field bytes, and reading records back. It belongs with the test support code, as `testsupport::fieldOffset`, and every call site outside the layout test moves there. The layout test itself should not lean on a helper for the arithmetic it is checking. So the field case becomes `recordOffset(2) + kFieldSize * 24` against 100 + 200 + 96. The field table check `field.offset == 4 * field.index` only restates that same arithmetic, so I drop it from this test. The offset member it reads probably goes too, which still needs a look. The remaining checks on index order, unique short names and non-empty names stay.

`doc::parseInteger` does not return an integer. It accepts a signed 32-bit decimal and returns its two's-complement bits as `uint32_t`. I rename it `parseInt32Bits` in the header, the source and its tests. The default-text check for Unsigned fields follows that rename. The two file-local parsers in the UI and shell code get names that describe them: `parseSignedDecimal` and `parseDecimalOrHex`. No behaviour changes. The existing conversion tests already cover "-1" to 0xFFFFFFFF, both range limits, and the refusals with their message, and they should pass unchanged under the new name.